When an expression is evaluated, a value's origin is tracked only as one flag for the whole value, "read from a variable". Text that mixes the template's own characters with substituted request data cannot be told apart. A string literal written in the expression is treated entirely as data if any part of the source text came from a value, and concatenating a literal with a variable marks the whole result. Each character should keep its own origin, literal or value, through parsing and concatenation, so that escaping for SQL applies only to the characters that really came from data.

Today `Parse` copies the text into `m_source` and the lexer reads it. Every parse stack element comes from `stackElement()` as a fresh element with no origin. The element only has the `fromVariable` boolean, so the parser has no notion of which characters of the expression text came from a value. I am replacing that flag on the element with a per-character origin. `Parse` takes the text's origin as a defaulted parameter, so existing callers keep working.

To give each lexeme its characters' origin, I need to know where the lexeme starts in the source. In `onTokenAccepted` the mark of the input source's state is that start, so I capture it before delegating. While recording is on, I keep it paired with the token in a small vector. An override of `shift` then builds the element and asks the lexer for the start. It searches from the back, because the lexeme being shifted is one of the last few read. The parser's `LexemeOrigin` slices the source origin from that start.

There are edge cases. The source drops a CR before an LF, so lexer positions are not text positions. I rebuild the marks over only the characters the source keeps, and store the resulting length. If the supplied origin does not fit the text's `strlen` length, for example because a NUL cut the text short, I trust nothing and mark everything as from a value. When the origin is uniform I skip recording entirely and mark the lexeme all-value or not. Recording is reset on every `Parse`, so starts from an earlier parse cannot leak in.

Elsewhere, concatenation appends traced views so that characters keep their origins. Other operators mark the result as from a value when an operand is. Functions that only move text need a similar helper. Tests should cover a literal containing a quote concatenated with a variable containing a quote, a mixed origin text containing CRLF, a NUL-shortened text, and the default origin behaving as before.